The view tests hardly look at what the view paints. At start-up nothing is drawn or checked. After a pick and after Undo, the only check on the paint is the text of its first label run. A wrong pixel anywhere in the background, the grey strip or either bar would pass, and so would a misplaced or wrongly coloured label. Drawing with no surface available is also untested, and so are three cases: cancelling the colour dialog, pressing Undo twice, and confirming the colour that is already set. I want these covered, so that regressions in painting and undo show up.

Today, StartsFromDefaultCss checks the state after start-up, the "ready" label, an empty platform log and that Undo changes nothing, but it never calls OnDraw. EveryPointNamesAndPicksItsElement runs every point case under every start. It checks the state after a move and a click, the log of paints and dialogs, and the state after Undo. Of the picture it only compares `GetTextRuns().at(0).text` with the expected label. So the colours the view actually puts on the surface, and the placement of both bars, go unchecked in this file.

I want to compare every pixel of the last paint against a picture built independently of the view's layout code. The preview tests already have hand-written rectangles for each element of the two worked bars, and those are the same bars the view shows. I'll build the expected surface in paint order. First comes the page background over {0, 51, 163, 219}, then the grey strip over {0, 219, 180, 240}. The horizontal bar follows, and last the vertical bar, which covers the strip's right end. Each element is filled in its colour from the state. The state holds colours in colour-list order, where the track comes before the face, so I need a small mapping from element number to list position. That mapping and the strip grey belong in the shared fixture next to kExpectedReady. I'll drop the fixture's include of ExpectedPicture.h and its Colors helper there, since I don't expect this file to need them any more. Other tests that use them still need a look.

To use the worked bars here, I'll include WorkedBars.h from the preview tests. I'll also rename its bars to kWorkedHorizontal and kWorkedVertical so the names read clearly beside the view's own terms, and update the preview tests that use them. The comparison should return an AssertionResult that names the first differing pixel and both colours, not one failure per pixel. It should also check that the label is exactly one run at (2, 220), black on the strip grey. Otherwise a stray second run or wrong text colours would slip through.

In the start test, I'll draw once and compare the picture with the start state and the "ready" label. Then I'll make the surface unavailable, clear the log, draw again, and expect just "no-surface", meaning nothing is painted and nothing is reported. In the point test, I'll compare the full picture after the OK, using the picked state and the point's label. I'll compare it again after Undo, using the previous state and the same label, because neither operation changes the label.

Then I need a separate test for three things the point table cannot reach. First, I pick the arrow through the horizontal bar, then click the track and cancel. The log should hold only the dialog on the track's colour, with no paint, and the state should keep the picked arrow. Second, I undo twice. Both times the state should be the known start, because the cancel took no undo copy and a second Undo brings back nothing older. Third, I pick the arrow again and click the vertical bar's arrow at (171, 8). Its dialog should open on the colour just set through the other bar, and confirming that same colour should still paint. The following Undo should then land on the arrow-picked state, not the start. That shows an OK takes the undo copy even when the colour does not change.

The risk in the pixel check is getting the expected geometry wrong rather than the view. Reusing rectangles that the preview tests already pin down keeps this file's expectations consistent with the rest of the suite.